The rule for how a tram meets a rail's speed limits during its track walk is written out twice: once in FollowTrack and once in FollowTrackChained. The rule says a rail's own limit applies as soon as the braking point is on it, and its approach limit applies to every rail except railA. Both copies must stay identical, or the two walks will pick different target speeds on the same track. I want the rule to live in one place, with no change in behaviour.

Today both walks carry the same three-step block. Each looks up the rail's TWalkLinks through LinksOf and lowers target to keep times Limit. Then, if the rail is not railA, each lowers target to keep times Approach. FollowTrack runs this for rear.Rail when WalkOf reports a walk. FollowTrackChained runs it for the chain step's rail when chainHas is set in its flags. Both skip it once reachedA is true. The only differences are the name of the local (r versus w) and that only FollowTrack carries the comment about a merge's rail being limited to 30 km/h. That comment explains the rule for both walks, so it belongs with the shared code.

I'll pull the block into a small helper in the anonymous namespace. It takes target by reference, along with keep, the rail and railA. The guards stay at the call sites, because they really differ: WalkOf against the chain flag, combined with reachedA. These are hot loops, so I mark the helper always_inline. That keeps the per-step cost the same and avoids relying on the inliner's judgement. A lambda inside each function would not remove the duplication, and a macro would hide the types.

Edge cases stay as they are. The rail equal to railA still gets only its Limit and not its Approach, and the ordering against the reachedA update is unchanged. A test should run both walks over the same track with a merge rail and check that TargetSpeed is identical and matches what the code produced before.